When the program closes a connection on purpose while a statement is still running on it, for example because the main window closes mid-query inside the user's open transaction, close should not sit waiting for the statement to finish, and the caller should not get a failure report about it. The statement should be stopped at once and the run should end quietly, leaving the connection idle.

Today PgConnection::close, when a query is streaming, abandons the stream. Nothing there stops the statement on the server, so a long statement like a pg_sleep probably has to be waited out before the connection goes. PgAsyncRun only watches the query for its end. It does not see its connection closing, so its `done` would still fire with some failure, and nobody is left to show it. Since the connection and the user's transaction both disappear anyway, I call cancelRunning in close before abandoning the stream. PgAsyncRun::begin then watches the connection's disconnected signal and ends the run with m_done cleared. A lost backend must still be reported, so I also watch connectionLost and set a flag. When that flag is set, the disconnected handler leaves the failure to reach `done` as it does today. finish and the destructor disconnect these watches so a later close cannot touch a finished run. The header comment on `done` should state the new rule.

The test opens a transaction, starts pg_sleep(5) together with nextval on a fresh sequence, and closes the connection while the server sleeps. It then checks that the run has stopped, that the connection is not busy, and that `done` was never called, even after processing events. From a second connection, is_called on the sequence must still be "f". That shows the statement was stopped and its transaction discarded rather than waited out.